A minus sign right after "^" binds wrongly in the expression engine. It should negate only the exponent, so that 2^-3 means 2^(-3). The test helpers also need a way to check that the plain evaluation path and the fast evaluation path give the same answer for a formula.

Today the test helpers only offer calc, which runs qev once under whatever plainmode happens to be set. That means a formula is checked under one mode only. The engine is being fixed so that a minus right after "^", or after such a sign, binds just above the "^" and so negates only the exponent. That is a precedence change, and it is the sort of change where the plain and fast paths could drift apart. I want a single helper, calcboth, that evaluates the formula with plainmode at 0 and at 1. It should pass the functions string when there is one and leave it out otherwise. It restores plainmode to false afterwards so later tests are not affected.

The return value is the shared answer when the two modes agree. When they differ it is a labelled string starting "plain: " and then " fast: ", so that an expected-value comparison fails and shows both results. Including engine/state.h is probably what gives access to plainmode. Tests should pin down 2^-3, a chained sign after "^", and a plain head minus, all through calcboth.